Write statements such as DELETE and UPDATE go through the same query helper as reads, so each caller gets back a whole query object. Callers that only want the number of changed rows must dig it out themselves, and most ignore it. Write statements should simply report how many rows they changed.

In this file, `copyStaged` clears `report1` inside a `sql::Transaction` before refilling it, and `deleteLoaded` deletes runs of consecutive `seq` values from 打印内容表 with one BETWEEN statement per run. Both call `sql::exec` and throw away the returned query. Elsewhere, `UnitService::remove` and `ConversionService::remove` chain `.numRowsAffected()` onto `sql::exec` to learn whether anything was deleted. I could keep that chaining pattern, but it repeats everywhere and keeps a query object alive for no reason. A separate `sql::run` that returns the affected-row count states the intent directly and makes the row count the natural thing to check.

Here the change is only a call rename. The prepared `QSqlQuery insert` in `copyStaged` stays as it is, because it is a reused prepared statement. Every other write-only call site in the project has to switch too. A test should check that `sql::run` returns the right count, including zero when nothing matches. It should also check that a failure still probably raises `sql::Error`, so that the open transactions roll back as they do now.